When a transfer verification's reply is lost, the app has to work out from the manual top-up history whether the verification was made. It matches only on bank and amount, so two transfers of the same bank and amount can be confused, and a top-up this screen already opened can be taken for the new one. If the history cannot be read, the user should be told the status is unknown. The next press should look again before posting anything. Each lost-reply road needs tests proving nothing is posted twice.

Today the verification screen keeps a `Lost` record holding the manual history's order ids from before the request, and it calls the shared `TopupOutcome::find` with the bank name and amount. That finder counts a top-up as the new one if it matches the payment name and amount and is not in `before`. That works for a gateway bill, which carries nothing of the client's own. A verification, though, carries its transfer reference, which is made once when the screen opens and sent with every request. When `before` is unread, the finder cannot tell which matching top-up is new and returns Unknown. It also cannot rule out a top-up this same screen asked for and opened earlier, since the bank and amount would be the same.

I am splitting the finder in two. `findBill` keeps the old rule for the gateway page. `findTransfer` takes the bank, the amount and the reference. It reads the detail of candidates on the first page and accepts the one whose detail carries the reference, is new when `before` is known, and is not among those the screen already opened. On the page, `Lost` becomes a plain `m_lost` flag, `m_before` holds the last listing taken before a request, and `m_opened` collects every order id the screen pushes a detail for. I considered keeping `before` inside the lost record, but the reference lookup also needs `before` and `opened` on the normal path after a send fails. Keeping them as members lets one `look` lambda serve both paths.

One side effect touches the tests. Looking for a transfer now reads detail endpoints, so the detail path can be hit more than once before the detail screen's own read. `endsOnDetail` has to stop expecting exactly one request. Instead it should wait until replies are taken and then compare the order id of the last request against the newest top-up.

The main new test covers three lost roads where the record that would tell is unread at first. For a store-credit entry, the kasbon post's reply is dropped after routing and the entries read fails with a 500. The snackbar should say the credit is not surely saved, and the KEMBALIAN alert should stay usable. Pressing OK should reach the newest receipt, with the entries read twice and exactly one new entry. For the gateway bill, the bills list before the order cannot be read, so the new bill cannot be told apart. The alert titled "Status Tagihan Belum Diketahui" should appear with its text, the channels page should be gone, and exactly one new bill should exist. For the transfer, the history is read before the request and is unread after it. The unknown-verification alert shows, the button stays enabled, and after OK a second press should find the transfer by its reference and open its detail.

In every row the test must pin down that the lost path was posted to exactly once, and that there is exactly one new top-up or entry. That is the property that matters: a press after an unknown outcome looks before it posts.

I also want the existing unknown-payment case for a PPOB bill to assert where OK leads. It should land on `PpobPage` with the home tab current, so the user sees the balance the message tells them to check. The test file needs the `PpobPage` include and path constants for the kasbon detail, gateway top-up list and manual top-up list endpoints it faults.